StatsPageView exposes its verdicts label and marks legend as public data members. Any caller can reach in and change them, and they break the class's own convention of trailing-underscore private members. These labels should be private implementation details, the same as DateField's inner widgets. Tests should still reach them by object name.

Today StatsPageView declares `verdicts` and `legend` as public QLabel pointers, next to accessors like gridCount and activeGrid. Its other state, such as grids_, models_, gridsRow_ and beside_, is private and underscored. The constructor builds both labels with makeVerdictLabel and makeMarkLegend and puts them in the bottom row. show() then writes the verdict text and copies it into the tooltip. I'll move both pointers into the private section as verdicts_ and legend_ and rename their uses in the constructor and show(). Nothing else about the layout or the text changes. A comment in the header will note that tests find these labels by object name.

Making them private breaks any outside code that touches `verdicts` or `legend` directly, and tests most likely do. Those call sites need to look the labels up with findChild or the project's control<> helper. That only works if makeVerdictLabel and makeMarkLegend give the labels object names, which still needs checking. A test should pin down that, after show(), the label found by name holds the verdict lines, and that its tooltip matches the text.